Programs that fill a large folder one file at a time run slower and slower as the folder grows. Names are matched without regard to case, as on Windows, and each new name that does not yet exist on the host sends the simulation through the whole folder listing again. Copying files is also slower than it needs to be. Creating, copying, moving and renaming files and folders should stay fast in folders with many entries. Afterwards, looking up the new entry under any letter case must still find it, and copies must keep exactly the same bytes.

When a path part does not exist as spelled, Resolve has to find a host entry whose name matches it without regard to case. The other half of this work gives that search a per-folder cache of folded names through FoldedMatch. The cache is trusted only while the folder's modification time stays the same. Every file or folder the simulation creates changes that time. So if this file's operations say nothing, a folder being filled one file at a time would be read again for each new name, and the cache would gain nothing.

I therefore call NoteCreated with the new host path after each operation here that succeeds in adding or replacing an entry. That covers CreateOneDirectory, CopyOneFile, both the rename branch and the copy-then-delete branch of MoveOrRename, and MoveReplacing. Updating the cache in place is better than calling ForgetFolderNames, which drops everything and is meant for bulk changes, and better than leaving the mtime check to rebuild the listing. The call goes right after the host operation succeeds and before attributes are set, so a failed copy never leaves a name in the cache.

Moves and deletes are where the cache can go stale. This file only reports the destination, so the source's old folded name may stay cached. I still need to check how NoteCreated records the new modification time, and whether a stale entry can make Resolve pick the wrong case for a name that is later created again. Folders made outside the simulation are still caught by the mtime check.

For the copy itself, CopyHostFile now tries copy_file_range first, so the kernel moves the bytes. It loops until the source's size has been written. If the source cannot be opened, the target cannot be opened, fstat fails, or copy_file_range returns zero or an error (for example on a file system or kernel that does not support it, or a file that shrinks during the copy), it falls back to fs::copy_file with overwrite_existing. That call replaces any partial output and sets the error code. I clear ec at the start so a kernel-path success reports no error. An empty file never enters the loop and still counts as a good copy. A new target made this way gets mode 0644 rather than the source's permissions, which the standard library path may not do. Truncating a target that is the source itself would be destructive, so I should confirm that callers rule that out with SameHostFile first.

Tests should create many files in one folder and then resolve each under a different letter case. They should do the same after creating a folder, after a copy, and after a rename or a move across file systems. Copies should be byte-for-byte equal for empty, small and larger files, and should still work when the kernel copy is not available.